The disc identity the CD-audio layer reports does not always match the identifier computed from the SCSI table of contents. A trailing data track is counted where it should not be, and the text is hexadecimal. Drives reached only through this device should give the same identifier, in decimal.

Right now CdAudioDevice::MediaIdentity reads the table under the device mutex and sums a packed minute/second/frame value for every entry in starts, data tracks included. When the disc has fewer than three tracks it also adds the length in frames. It then formats the total with %X. This repeats the rule already in ComputeCdPlayerId, and the two disagree: the expected identifier leaves the data track out of the sum. I would rather have one rule than patch the copy. So I take identity off the device, drop its declaration, the implementation and the cstdio include, and have the header comment say that identity is computed above, from the table the device reads.

In TCdAudio I convert the device's table to a TCdToc. The track count is clamped to kMaxTracks, data tracks are flagged, and the lead-out is also stored in the entry after the last track, as READ TOC gives it. That table goes to ComputeCdPlayerId, and the result is written in decimal. I also want a serial per drive letter, so I factor drive lookup into a helper that Open can share. The edge cases: no drive for the letter, a failed read, an open tray or zero tracks return false or 0. Tests should pin 7936 for the four-track disc and equality with the SCSI-derived identifier, including the data-last case. They should also check a zero serial for an unknown letter and for an open door.